The run should treat the source as strictly as it already treats the destination. A source drive that is unplugged, dies mid-copy, or cannot be listed at all should end the run as failed, with one clear message, not one error per file or a "finished with 1 error" outcome. A copy whose final time cannot be set should count as an error. A version prune that only partly succeeds should still say how many it removed and count the failure. A destination unmounted lazily mid-run should be noticed within about a hundred files. These cases need tests that pin them down.

The backup run tests cover many destination failures: a missing mount, a destination that has moved to another file system since its last good run, and versions that cannot be removed. The source gets far less coverage. I want the tests to state what a user should see when the source goes away. The engine code that decides these outcomes still needs a look to confirm it meets each expectation. These tests are what will show that.

The source test uses an ext4 loop mount as the source and skips when `LoopMount::Unavailable` reports a reason. After one clean run, I unplug the drive. Its empty mount folder must not count as a valid source. The run must fail with "source directory not found", and the `last_write_time` of `file0` in the backup must not change, which proves nothing was touched. I then plug the drive back in, clear the backup, and cut power once `Copied()` reaches 20. The expected text says "source directory can not be read, Input/output error", and the log holds exactly 3 rows. That count is what shows one row for the source rather than one row per file. Last, running against a folder that cannot be listed must start with "Backup failed: source directory ", so it cannot end as a run that finished with one error.

For the time-setting case, the `onYield` hook unlinks `file0` as soon as it appears, before its final time is written. The whole outcome string is pinned: one error reading "Can not set the time of …/file0, No such file or directory". That makes sure this failure is counted and not dropped.

The partial prune needs a version folder that even root cannot remove. A bind mount inside it produces "Device or resource busy". Mounting requires root, so the test skips for other users and unmounts afterwards. With the clock set past the ten-day limit, the text must still contain "Removed 2 old versions", carry the busy error, count one error overall, and the other old version must be gone. I read "Removed 2" as counting the version folders processed, not only the ones fully deleted. That matches what the user should be told, but it is the expectation I trust least, and I will check it against the pruning code.

The lazy unmount case is the hardest to observe. After `umount -l`, copies keep landing in a file system nobody can see. I open the mount root with `O_DIRECTORY` and hold it in a `UniqueFd`, so I can count through `/proc/self/fd/N` what actually got written. That is why the file now includes `fcntl.h` and `base/UniqueFd.h`. The run must end as `Failed(kNotFound, backup, true)`. The number of entries must stay below the count at unmount plus 100 plus `10 * BackupRun::CopyThreads()`. The extra margin allows for copies already in flight across the threads, so the test stays steady while still catching a run that never checks.

The other changes in this file only rewrap two long expressions to fit the line width. Neither changes what is asserted.